A child process forked while another thread is partway through a long TLS step cannot use OpenSSL. We need a test in the OpenAI client suite that pins down what the client does in that child. An https request must be refused with the fork gate's RagException, whose message starts with "OpenSSL (TLS) was in use by another thread when this process was forked", and nothing may reach the server. A plain http request in the same child must still go through. Without this test, a regression could hang the child, crash it, or quietly block http too.

TLS work runs as short steps inside a platform::TlsCall. The fork's prepare handler waits for the steps under way, up to a bound. If a step runs past that bound, the child goes ahead without it, and in that child TlsCall throws a RagException. The OpenAI client tests have nothing yet for that child. I want the test to check two things from the client's side: the refusal surfaces through Embeddings, and http is left alone.

To set this up, a holder thread opens a TlsCall and keeps it open until the parent has forked. Two promises sequence it: `holding` makes sure the step has started before the fork, and `forked` releases the holder once RunInForkedChild has returned. By that return the forked child has already run and exited; the prepare handler gave up waiting before the fork.

The https client points at 127.0.0.1 port 1, so if the gate ever failed to refuse, the request would fail at connect and would not reach the fake server. The child reports through its exit value. It returns 1 if Embeddings unexpectedly succeeds, 2 if the exception text is wrong, 3 if the http call lacks "data", and 0 on success. I check the message with rfind(..., 0) so it must start with the gate's text, not just contain it. I expect the http request to go to SharedServer; I'm assuming the fake server is a separate process that can count requests coming from the forked child. In the parent I check that the child exited with 0 and that the server saw exactly one request, which is the http one.

The test also needs the future, platform/tls.h and forked_child headers, plus a using-declaration for RunInForkedChild.